`baler list` takes exactly one archive. Anyone who wants the entries of several archives has to run it once per archive and then tell the outputs apart. `baler list` should accept several archives at once. As text, each archive's entries should come after a header line naming it, in the form head(1) uses. With --json, the output should be one object keyed by archive, as given, holding each archive's array. An archive that fails to open should not stop the others from being listed, but the exit code should still report the failure. Listing a single archive should look exactly as it does today.

Today ListOptions holds a single `archive` string. List selects entries by the patterns, opens that one archive, and then either prints the text form through PrintEntries or prints the JSON array directly through PrintJsonEntries. Because PrintJsonEntries writes to stdout itself, there is nowhere to collect several arrays into one document. That is the main obstacle to taking more than one archive. The text path does not have this problem, since text output can simply be written one archive after another.

My plan is to turn `archive` into a vector `archives` and split the work in two. ListOne handles one archive. It opens it, selects entries, and either prints text or fills in a JSON value passed by pointer. PrintJsonEntries becomes JsonEntries and returns the ordered_json array instead of printing it. List then decides how to frame the results. With a single archive it calls ListOne and prints the array only when the result is kExitOk, so the output for one archive is byte-for-byte what it was before. With several archives it loops over all of them. In text mode it writes a "==> NAME <==" header, preceded by a blank line for every archive after the first, which matches head(1) and the framing the check command is getting at the same time. In JSON mode it stores each successful array under the archive argument in an ordered_json object. Using an ordered object keeps the archives in the order given rather than sorting them.

I considered just looping over the old List function from the command's Run, the way check does. That works for text but not for JSON, because it would print several separate arrays in a row, and that is not a single JSON document. Returning the JSON value is what lets multiple archives become one object. Keeping the single-archive case separate means existing scripts that parse a bare array keep working.

On failures: every archive is attempted, and a failing one does not stop the loop. When one fails, its nonzero code is kept, so the exit code of the last failure wins. Fail still reports each failing archive by name, as before. In JSON mode a failed archive is simply left out of the object, and the object is printed even if everything failed, so a caller still gets valid JSON next to the nonzero exit. In text mode a failed archive still gets its header with nothing under it, and the error appears on whatever stream Fail uses, which is probably stderr. Header names go through Safe, the same as the check headers do. The JSON keys use the raw argument, because nlohmann handles the escaping. If the same archive is named twice, the JSON key is overwritten. I accept that as the natural outcome of building an object keyed by name.

Beyond the logic, the CLI11 option now binds to the vector and stays required. The help text for ARCHIVE and --json should describe the multi-archive form, and the comment at the top of the file should mention several archives. The file has no `#include <vector>` of its own (only `<cstdio>` and `<string>`), so the new member relies on another header for it, and that is worth confirming.

Tests should cover these cases. One archive, in both text and JSON, gives unchanged output. Two archives in text give both headers, with the blank line only between them. Two archives in JSON give one object whose keys follow argument order and hold the right arrays. One missing archive among two good ones still lists the good ones, leaves the missing one out of the JSON object, and exits with the failure code. Patterns and -l apply to every archive.